The project's injectable clock abstraction is now called `Clock` in the `tavik` namespace, and constructors such as `Supervisor`, `LocalRequests` and `FirmwareUpgrade` take a `Clock&`. Several test tools and benchmarks bring in `using namespace tavik;` and also define their own local `Clock` alias for `std::chrono::steady_clock`. That makes an unqualified `Clock` ambiguous, so these tools stop building. They need to compile again and keep measuring deadlines and latencies on the same monotonic clock as before.

In this load-test client, `Clock` is a file-scope alias for `std::chrono::steady_clock`, declared after `using namespace tavik;` and the two `client` using-declarations. It drives three things: the 120-second retry deadline while `kOpenDevice` keeps answering busy, the 30-second wait for the "> " prompt (converted to milliseconds for `poll`), and the loop in `main` that wakes in 10-second steps to sample RSS. Now that `tavik::Clock` is a real type, every unqualified `Clock` here has two candidates, the global alias and the name pulled in by the using-directive. The compiler rejects that as ambiguous.

I could drop the using-directive, but the file leans on many `tavik` names. Spelling out `std::chrono::steady_clock` at every call site would also work, but it is noisy. The smallest fix is to give the local alias a name that cannot collide and keep it bound to `steady_clock`. I'm calling it `WallClock` in every tool for consistency. The name is a little loose, because the clock is still monotonic. That matters: these deadlines must not jump if the system time changes. In the benchmark that declares its alias inside `tavik`'s anonymous namespace, the old name would shadow rather than clash, but I'm renaming it there too so no reader confuses it with the injectable clock.

The same rename applies to the other benchmark and latency tools that follow this pattern. I should grep for any remaining `using Clock =` next to `using namespace tavik`. No behaviour changes, so a clean build of all tools is the main check. A quick run should still give the busy give-up after 120 seconds, the prompt timeout after 30 seconds, and RSS samples every 10 seconds.